When only a BMP's dimensions are requested on Windows, non-bit-field BMPs still go through WIC just to learn their size. The size should come from the BMP header, as it already does for bit-field files, so size queries avoid WIC.

Today the BMP path reads the header with loading::readBmpHeader and sends only bit-field and alpha-bit-field files to decodeBitFields. Everything else goes to decodeWithWic, even when sizeOnly is set. That means WIC is handed a whole file only to report dimensions the header already gave us. decodeBitFields already takes sizeOnly and probably answers from the header alone in that case, so the simplest fix is to route every sizeOnly request there, whatever the compression. I prefer this to adding a separate size-only branch, which would duplicate that logic. I'll also add a comment above decodeBitFields, because the function now serves more than bit fields.

One thing I still need to check is that decodeBitFields, when sizeOnly is set, reads nothing compression-specific. It must not reject RLE or plain RGB headers on that path. Full decodes of other formats still go to WIC. Tests should show that size-only queries for RLE and 24-bit files report the header's width and height. The new mask fixtures, masks-10bit.bmp and masks-rgba.bmp, should decode exactly.